The worker test for a stop that hangs leaves stray processes behind. The shell children it starts run a sleep of 120 seconds, and killing the shell does not kill that sleep. The orphaned sleeps keep the test's output open, so whatever collects that output can wait about two minutes after the test ends. The test should clean up fully while still filling the socket on the first snapshot.

Today the test spawns 40 copies of /bin/sh running "sleep 120; :" with a 2000-character argument, so the first snapshot is large enough to fill the socket. The trailing ":" probably keeps sh from exec'ing sleep in its place, which means sleep runs as a separate grandchild. At the end the test sends SIGKILL and waitpid to each shell, but the sleep children live on with the inherited stdout and stderr. Any reader waiting for EOF on the test's output then stalls until they exit. I want the wait to happen inside the shell itself, so I use the builtin "read line", which leaves no grandchild and keeps the long command line on the shell.

The shells need something to block on, so I create a pipe and pass its read end as their input. That needs Spawn to accept an input descriptor, which I still have to check or add. I create the pipe with O_CLOEXEC so the Worker does not inherit the write end through exec. I close the read end in the test once the shells are spawned. I close the write end after the wait for the arbiter to block in SYS_write, so the shells see EOF. The existing kill and waitpid stay as a backstop. If an early ASSERT fails, the write end leaks for the rest of the test, and the shells are not handled by the kill loop, since the ASSERT returns before it.